Tavimo always starts in the language stored as LANGUAGE in its configuration file, and there is no way to choose another one for a single run. Users want `Tavimo --language` to set the interface language of that run only, while the saved configuration keeps its own choice.

Right now Session::open loads the configuration and sets the catalog language from config.environment.LANGUAGE through languageFromInteger, so the file is the only source. Startup now parses the command line, so main will have a language from `--language` when one is given, and the session needs a way to receive it. SessionOptions already carries run-only inputs such as firstPort, which is never saved as the port choice. An optional shell::Language fits there with the same meaning. When it is set it wins for this run. When it is empty the file decides, as it does today.

I will not write this value into config.environment.LANGUAGE. Doing that would not get it saved, since writeAppConfig leaves LANGUAGE out, but the field should keep the file's own choice. Saving the language is the job of the separate View-menu choice only. The header needs <optional> and shell/language.h. The test fixture passes its own language through to SessionOptions, so tests should check two things: an override changes the catalog language, and a run with an override leaves LANGUAGE in the file unchanged.